The library and snapshot loaders accept files that are not whole, such as truncated ones, ones missing the closing marker, or ones with stray bytes. When they do, they pull out whatever records they can find. A damaged file can therefore half-load and leave partial state behind. A file that is not whole should load nothing at all, and the loaders should report that clearly. The fuzzer should trap whenever anything is read from such a file.

Right now the fuzzer computes the expected body with GET_DATA_FROM_FILE between LibraryStart and LibraryEnd. It only checks the round trip when Load_Library_File reports success, and it allows an empty save only when records is zero. It calls Load_Snap_File and ignores the result. The weakness is that the macro takes whatever sits between the markers, whether or not the file is whole. So the harness shares the loaders' leniency and can never notice that a damaged file was partly read. The loaders themselves probably need to reject these files as well, and they likely live elsewhere and get reworked at the same time.

I want one shared definition of a whole file, a DamagedFiles::programListBody helper that returns an optional body. The loaders and the fuzzer should both use it rather than each keeping its own copy of the macro logic. When the helper returns nothing, I treat it as an empty body, which gives zero records. The checks then become strict and unconditional. Load_Library_File returns true exactly when records > 0. The save is 26 + records*1024 bytes, or empty. Load_Snap_File's result matches the same condition. Two edge cases need care. A whole file whose body is shorter than 1024 bytes has zero records, so it has to load nothing. Leftover bytes past the last full record are simply dropped by body.left. The header comment should also say that reading from any file that is not whole traps.